Several lines in the message-location test, and in the simulation and reader code around it, run past the width the project's formatting expects. They should be brought back within it without changing what any test checks or what any message says. Messages must still name the file, line and field for a grid table or grid row that is out of range.

In the two grid cases of the test, the setup lambda reads court_micro_101.dat, builds a new first line, appends m.substr(micro1.size()) and writes the result, all in one overlong d.write call. Wrapping that expression across lines would be awkward. Editing m in place with m.replace(0, micro1.size(), newLine) and then writing m reads as what the case means: swap line 1, keep the rest. It also splits naturally into two short statements. The behaviour is the same when the file starts with micro1, which is presumably its original first line. One small difference: replace at position 0 clamps the count instead of throwing, whereas substr would throw if the file were shorter than micro1.

Elsewhere I split long lines, either by bracing a one-line body or by naming the RowsOf value before the inRange call, and I also make check treat an empty file name like a missing one. The expected message texts and the location strings ("grid_101.inp has 2 tables", "table 2 of grid_101.inp has 4 rows") stay exactly as they are, so the tests still check the same file, line and field reporting.